The desktop client's main window always speaks English, even on systems set to another language. The top-level menus, submenus, menu items, status-bar prompts, the "ready" text, the tray menu, the autostart entry's description, and the warning shown when autostart cannot be turned on or off are all passed to wxWidgets as fixed English strings. They should go through the application's translation catalogue so that a user running a localized desktop sees the main frame in their language. Keyboard accelerators and underlying error details should keep working unchanged.

Right now the main frame hands raw C strings straight to wx. The lazily filled menu bar appends each depth-zero entry from MainMenu() with entries[i].text. The fill routine passes entry.text directly to AppendSubMenu, AppendCheckItem and Append. PromptOf wraps command->prompt in a plain wxString, SetStatusText gets kReadyPrompt as is, and BuildTrayMenu uses entry.text for both its popups and its items. None of these reach a message catalogue, so the frame stays English regardless of locale. The fix is to run every user-visible string through the project's translation helpers at the point of display.

The tables themselves keep English source strings, and I'd rather translate at the wx boundary than change the tables. Other code may read the same menu and command tables, so they should stay plain data. I'll include desktop/translations.h and use Tr for prompts and the ready text. For menu labels I'll use a menu-specific variant, TrMenuPart, because menu text carries mnemonic markers that the catalogue has to match. The accelerator is still appended after a tab to the translated text and is never translated itself, so shortcuts stay the same whatever the language. The tray table marks its texts under a "tray" context, so I'll look them up with a small kTrayContext constant passed to Tr. That way a word like "Show" in the tray can be translated differently from the same word in the main menu.

The autostart comment is a std::string field, so I'll mark the literal with _() and convert it back with NarrowText. The desktop entry will then carry the description in the language that was active when autostart was toggled. That seems acceptable, though it won't follow a later language change until the entry is rewritten.

The failure message needs more care. Today the two English sentences, the blank-line separator and the error text are joined into one narrow string before WxText. If I translated that whole thing, the "\n\n" would become part of the msgid and the platform error would get mixed into it. Instead each sentence becomes its own _() msgid, the "\n\n" is appended outside the translation, and only the error goes through WxText. That keeps the catalogue entries clean, and the error detail stays untranslated as before.

Nearby code needs the same treatment. The settings warning in the application file should become a translatable format, and the sockets-failed message there should go through Tr. Any other dialogs still passing literals probably need a look too. The source strings also have to be extracted into the catalogue. That means the tray-context entries need msgctxt, and the menu texts need whatever form TrMenuPart looks up. Otherwise the lookups just fall back to English, which is harmless but doesn't achieve anything.

Edge cases: PromptOf must still return an empty wxString when the command is missing or has no prompt, so Tr is applied only on the non-null branch. Separators and the depth bookkeeping don't change. A test should load a small catalogue and check several things. A top-level menu label, a submenu item's help string and the status-bar ready text should all come out translated. An accelerator suffix should survive intact after a translated label. A tray item should resolve through its tray context rather than a context-free entry with the same English text. With no catalogue loaded, everything should show the original English.